When a model file, or a mesh file it references, is truncated or rewritten while the loader is reading it, the loader still keeps whatever it parsed from that file. That can be garbage from zero-filled or stale bytes. The load report also lists the file as read normally. We want a file that changes under its reader to contribute nothing. Its meshes should be dropped, including those from files it referenced, along with any name substitutions it made. The report should mark it as changed. For the top-level file, the open error should say so too.

Today the entry point opens the file through `source->Open`, records it as `Read` or `NotOpened`, and then walks its chunks inline: it bumps `filesRead`, pushes onto `readingChain`, calls `HandleChunk` for each chunk, and pops. `LoadMeshFile` duplicates that same loop for referenced files. Neither path ever asks whether the mapping underneath stayed intact. The reader can now answer through `SourceChanged()`, which is backed by the mapping's `Changed()`. That check should be made after reading, and what was read must then be discarded.

I'll pull the shared loop into one helper, `ReadOpenedFile`, so both paths get the same rollback. Before reading, it notes `meshes.size()` and copies `substitutions`. After the loop, if the source changed, it truncates `meshes` back and restores the substitution table. This is nesting-aware for free: the meshes a referenced file added are appended while the parent is being read. If the parent changes, truncating to the parent's starting size also drops its children's meshes. If only a child changes, only the child's tail goes. Restoring a copy of the substitution map is coarse but simple, and the table is probably small. I'm not touching `filesRead` or the cycle chain on rollback. The file was still read, and counting it keeps the per-load file limit honest.

The helper needs to mark the file's report entry, so `Record` must return an index. The report can be full, in which case the entry is counted in `unrecorded` and not stored. For that case I return `report.files.size()` as an out-of-range sentinel, and the helper only writes when `record < report.files.size()`. The header comment should document this. I'm adding `CFileOutcome::Changed` with a `Describe` string, and on the top-level path I set `openError` to the new `platform::OpenError::Changed`. `Load` still returns `!meshes.empty()`. A changed top-level file with earlier meshes can't happen, since meshes started empty, so it returns false. `LoadMeshFile` ignores the helper's result because the report already carries it.

Tests should cover these cases. A top-level file truncated mid-read yields no meshes, an outcome of `Changed`, and an open error of `Changed`. A changed referenced file drops only its own and its descendants' meshes, while sibling meshes survive and substitutions revert. A full report doesn't crash or write out of range. Bytes-backed readers never report a change.